The remote driver port has three problems. When the peer cannot be reached or stops answering, it just looks like a missing driver, with no word on why. A stalled peer can make every later call wait again. And the board exchange lock is keyed on the address as typed, so "localhost" and "127.0.0.1" for the same server take separate locks and both clients can reach one board. The port should explain the failure on standard error and hang at most once. Every spelling of one peer should share a single lock, and old lock files should not pile up.

Today the port keeps `stalled_` and a map from enclosure to `FileLock`. The lock name comes from `peer_key(options)`, which is built from the configured host and port or the socket path. Two spellings of one peer therefore hash to different lock files, and that defeats the lock's purpose. Failures also say nothing beyond the channel's fixed "unreachable" line, so a user cannot tell a refused connection from a timeout. I'll name the lock after the peer actually reached. For TCP that is the connected socket's numeric peer address and port. For a unix path it is the socket file's identity. The configured spelling stays only as a fallback. Because that identity is known only after connecting, I keep `peer_identity_`. Each held lock also remembers its file name, in a `BoardLock`, so a reconnection to a different peer can tell that the held lock no longer matches.

For diagnostics I add `report_once`, guarded by `reported_` and reset when a connection succeeds, and `report_stall`, which sets `stalled_` so the deadline is waited out only once. Peers on fresh ports leave lock files behind, so I sweep stale ones once per port and track that with `swept_`. The test should listen on loopback and check that "localhost" and "127.0.0.1" contend for one lock, while another board or another listener gets its own.